Applying a profile whose ends don't match the plan's now asks whether to apply it as it is. The test that checks every way of replacing the road resets the coordinate pages still presses the VIP apply and vertical element apply buttons without answering that question, so those cases break. They should accept the profile with Yes and still confirm that the pages are reset. Any message other than the replace question or this one must still fail the test.

The sweep in EveryReplacementOfTheRoadResetsTheCoordinatePages lays the long road's table with TableOfTheLongRoad, runs each case, and requires every message to contain "교체", since the replace question is the only one it expects. The VIP case (AdvGlowButton8Click) and the vertical element case (AdvGlowButton9Click) put the short road's profile under the long road's plan, so they now raise the new question, whose text contains "그대로 적용". That breaks the message check. With nothing queued, the responder probably gives a non-Yes answer, so the profile may not be laid and ExpectPagesOfTheRoadOnScreen could fail as well. In those two lambdas I queue IDYES on the Responder before the click.

Another fix the code suggests is to stretch the profile to the plan's end, as another test does by moving EP to 1523.124. I keep the mismatch here instead, because it makes the sweep go through the question path and check that answering Yes still resets the pages. I widen the assertion to accept either substring and nothing more, so a real refusal still fails. I also update the comment to name both questions. The queued Yes is meant for the ends question. I still need to check whether these applies can ask a replace question first, since that would take the answer in a different order. NewResponder after each case keeps a leftover answer from leaking into the next case.